When the pci.ids lookup finds a FIFO, a device node or some other non-regular file at one of its standard paths, it can block or misread while resolving GPU names. It should take only regular files and treat anything else as missing, so name lookup never hangs.

Right now lookupPciIds tries each fixed path ("/usr/share/misc/pci.ids", then "/usr/share/hwdata/pci.ids") with plain std::fopen in "r" mode. It reads lines into a 512-byte buffer and matches vendor and device keys. fopen opens whatever sits at the path. If that is a FIFO with no writer, the open blocks, and the caller never gets an answer. The sysfs reader and the shared-memory copy are being moved onto the shared regular-file helpers, so this lookup should use the same rule.

I'll swap fopen for openRegularStream(path, "r") from platform/file/regular_file.h. It still returns a std::FILE*, so the line loop and any later fclose stay as they are. A refused path returns null and falls through to the next candidate via the existing `if (!file) continue;`. That way a bad first path still lets the second one be used. I still need to check whether openRegularStream follows symlinks. pci.ids is often reached through one, and refusing links here would break distributions that symlink it.

A test should put a FIFO at the first location and a real file at the second. It should check that the lookup returns promptly with the name from the second file, and that a FIFO at both locations returns false without blocking.